The totals sheet has a programs page, but it can miss per-program usage from links that ended after the figures were last brought in. Opening the totals should show programs from every finished connection up to now, so the per-program breakdown is complete and current.

Today RunTotals takes the charge controller from m_app and builds CCfgHistoryTotalSheet straight from it. Nothing brings in program usage from connections that ended since the start first, so the programs' page shows only whatever was already recorded. The fix is to import first. Before the sheet is built, I call ImportProgramUsage with the app's data folder (m_app.Paths().folder), charge.History(), a LinuxLinkIdentifier so the import can match program activity to finished links, and the current std::time(nullptr) as the cutoff. This needs includes for accounting/ProgramImport.h, platform/linux/LinkIdentity.h and <ctime>.

I do the import here, in the caller, rather than inside the sheet. That keeps the sheet free of the Linux identity code and of the clock, and it lets the status dialog's program list, which fills from figures.programs, come from the same kind of data. Edge cases are probably several: no finished links, an empty history, and repeated opens. Repeated opens must not count the same link twice, and I still need to check how the import guards against that. A test should pin down two things. Links ending before the passed time are imported once. A link still up at that time is left out.